In the export dialog, session entries are a 36-character name field and a time, and they should line up under the header's columns. On some systems they don't, because the system's "fixed" font still draws characters like 'i' and 'M' at different widths. Every character should take the same width, accented ones included.

In the frmExp constructor, the session list and the header label both get QFontDatabase::systemFont(QFontDatabase::FixedFont). That is fine only when the system's pick really is monospaced, and is flagged as such. Where it is not, entries go ragged under the header. Hard-coding a family such as Courier would break on machines that lack it. So I keep the system font as the starting point and set QFont::Monospace as its style hint and setFixedPitch(true). Font matching can then substitute a true fixed-pitch family when the system's choice fails. The object becomes a non-const copy, and the same font still goes to lstExpSessionList and lblExpHeader.

The existing test only compares the list font's family against the system fixed font's family. That says nothing about what the user sees and would likely fail once matching picks a different family. The test should instead measure, with QFontMetricsF, the horizontal advance of a range of characters against 'M': narrow, wide, digits, punctuation, accented letters. On failure it should report the resolved family from QFontInfo.